When the Mermaid pixel tests for the ten-node flowchart and the sequence diagram with notes fail, the rendered page is thrown away, so nobody can see what went wrong. The rendered image should be kept on failure, making a failing layout quick to diagnose.

Both tests, TenNodeFlowchartLinksPassNoNodeAndLieOnNoOtherLink and SequenceNotesAndMessagesToOneselfShowWholeOnThePaper, render a page into a QImage through PageOf and then make pixel checks: ExpectAllOnPaper, then per-item checks over nodes, links, notes and rows. A failure only reports the assertion. Since the layout is geometric, the picture itself is what explains the failure, and it is gone by then.

I want a small RAII guard built right after the page is rendered and given a short name, "flowchart" or "sequence". When it is destroyed at the end of the test, it checks whether the test has failed and writes the image if so. It has to be declared before ExpectAllOnPaper so it covers every later assertion, including ASSERT-style early returns, which a save call at the end of the test would miss. The guard type, SaveOnFailure, probably still needs writing in the shared test helpers, along with a decision on where the file goes and what it is called. Passing tests must leave nothing behind.